The view benchmark's selection check reports too many unexplained mismatches on dense models, so "select_unexplained" is not 0 even when the selection pick is correct. Today a mismatch between the drawn-pixel pick and the selection-mode pick counts as explained only if some ray within kExplainPixels of the point picks the same object. In a crowded model, the rays next to an outline often hit a different, nearer object first, so a pick at a true boundary looks wrong. The check should accept such boundary cases and still catch real errors.

Right now `explained` switches to render mode 1 with `pick_render_mode(1)` and scans rays in a small neighbourhood, from -3 to 3 in each direction. It returns true once one of those rays picks the object that the selection pick named. This works for sparse scenes. When atoms and bonds are packed tightly, the object the selection pick chose can lie just outside the drawn polygon at that pixel. Every nearby ray then lands on some other atom or bond in front of it, so the scan finds nothing. The mismatch is counted as unexplained although the selection pick is geometrically right.

I'll add a second, purely geometric test and run it before the ray scan. It measures how far in pixels the ray through (x, y) passes outside the surface of the wanted object, at that object's depth. If that distance is at most kExplainPixels, the case is explained. Widening the scan radius is a worse fix, because neighbouring rays are still blocked by nearer objects however far out I go. Measuring the miss directly ignores occlusion, which is exactly the property I need here.

An atom is a degenerate segment with a = b. Its radius is kDotRadius when `draw_plan(g_render.mode).atoms` is ATOMS_DOTS and `ball_radius(best, 0)` otherwise. A bond is the segment between its two atoms with `g_render.bond_radius`. To find the point on the segment closest to the ray's line I use a ternary search over the segment parameter, since the distance is convex along it. Sixty iterations is far more than enough. Converting from world units to pixels uses the depth along the ray, half the viewport height from `g_view.record.viewport[3]`, and tan of half of kFieldOfViewRad. That assumes a perspective projection with a vertical field of view, which I should confirm against how `pick_ray_at` builds its rays.

Several edge cases return a huge value so that the old ray scan still decides them. Marks or any other kind, an index out of range, and a nearest point at or behind the ray origin (`along <= 0`) all go that way. A ray that passes inside the surface gives a negative miss, which counts as explained, and that is correct. The header comment needs to describe the new rule. A test should check two things on a dense model. First, boundary mismatches now count as explained and "select_unexplained" stays 0. Second, a wrong object far from the ray still counts as unexplained.